The CSV, text and HTML export tests check a whole-file render helper that the program itself no longer uses. The real export goes through the chunked table renderer. The tests should compare what the program actually writes, so that a fault in chunking, row numbering or the file's head and closing shows up in them. The unused whole-file render functions should then go.

Right now the CSV tests build the file they check with CsvExport::render(table.snapshot()). That function starts from head() and appends every row from index 0. The text and HTML tests do the same with their own render functions, and the text one starts at row 1. The program exports through renderTable, which splits the work into chunks and takes a CancelToken. So the tests exercise a parallel code path that could drift from the real one without any test failing. I'll add an exportFile(table, format) helper to ExportSampleTable.h that calls renderTable with a fresh CancelToken and joins the chunks. Then every export test, including the CSV ones here, goes through the real renderer. With that in place, the CsvExport and TextExport render functions can be deleted, and the CSV header comment should stop mentioning rows[0].

In this file I drop the export/CsvExport.h include and call exportFile(table, ExportFormat::Csv) in its three places. The checks themselves stay as they are: the byte-order mark at the start, a CRLF at the end, one CRLF per table row, Python's csv reader reading back every cell, and formula-like cells coming back as text. The table-render test still needs an independent expected value, so it should rebuild the whole file from exportLayout's head, appendRow from firstRow, and closing, rather than calling the removed function. The HTML fuzzer and the other remaining callers probably need a look too.